Opening a reference-data zip archive fails on Windows when the archive's path contains characters outside the system code page, such as a user folder with a non-Latin name. The path is handed to libzip as narrow bytes, and on Windows those bytes are read in the system code page, so the file is never found. Error messages about the archive and its extracted files also print the path through the platform's narrow conversion, which mangles or throws on such names. Opening and every error message should work for any path and report it as UTF-8.

Right now ZipArchive::open calls zip_open with path_.c_str() and ZIP_RDONLY, and gets back an integer error code. On POSIX that is fine, since the path is already bytes. On Windows, c_str() on a std::filesystem::path yields wide characters, and libzip's narrow entry point interprets any name in the active code page. A path with characters outside that page cannot be expressed at all. The other files in this work are moving the project off POSIX-only calls: fopen on a narrow path, getpid, kill, raw sockets. This file is the zip side of the same effort.

The fix is to open the file myself and give libzip an already-open handle. The project's gf_openFile in foundation/file_system.h takes a std::filesystem::path and a mode, and returns a std::FILE*. The download code also switches to it for the ".part" file. I wrap the handle with zip_source_filep_create over the whole file (start 0, length -1) and then call zip_open_from_source with ZIP_RDONLY. I considered using libzip's Windows-specific wide-name source. I chose the FILE* route because it is the same on every platform and keeps platform branching inside gf_openFile.

Ownership needs care. The error handling moves to a zip_error_t that I initialise up front and pass to both libzip calls, then free with zip_error_fini on every path. There are three ways this can fail. First, gf_openFile returns null. I set ZIP_ER_OPEN with errno so the message still carries the system reason, which is why cerrno comes in. Second, zip_source_filep_create fails. It did not take the FILE in that case, so I fclose it myself. Third, zip_open_from_source fails. The source is still ours and must be released with zip_source_free. Once it succeeds, the archive owns the source, and the source owns the FILE, so close() needs nothing new as long as it still just calls zip_close or zip_discard. The function now returns archive_ != nullptr instead of returning early, so the zip_error_fini call is not skipped.

Every message that prints path_.string() or file.string() switches to gf_utf8FromPath from foundation/utf8_path.h. On Windows, string() converts through the code page and can throw on unrepresentable characters. The UTF-8 form is also what the logs expect elsewhere in the project. That affects the open failure, the size-limit checks, fopen, read and write failures, the size mismatch, the bad_alloc case in readText, and the "cannot create" message in readToFile. readToFile still opens its output with std::ofstream on a path, which takes a wide name on Windows, so only its message changes.

In the other changed files, the downloader makes the same switches: gf_openFile for the ".part" file, gf_utf8FromPath in its logs, and gf_pathFromUtf8 when checking the zip name. The files module replaces getpid and kill with gf_currentProcessId and gf_processRuns. The test HTTP server moves to the project's socket layer. I should check that the file_system header really declares gf_openFile with a path argument and says how it reports failures. Setting ZIP_ER_OPEN from errno relies on errno being meaningful after it returns null.

Tests should pin a few things. Open an archive whose directory has non-ASCII characters, list its entries and read one. Open a missing path and check that error_ is non-empty, starts with the "cannot open zip" wording and contains the UTF-8 path. Open a file that is not a zip and check that open returns false without leaking the handle, which a sanitizer run or repeated opens would reveal. Check that a size-limit error names the path in UTF-8.